The test suites each carry their own helper for checking which Fault a call throws. The JetWriter and Jet database tests use `faultNumber`, while the store tests define `faultOf` in their fixture header. The store fixture also makes and removes its own temporary folder by hand. Two names and two copies of the same idea make the tests harder to read and easier to let drift apart. Every suite should check fault numbers the same way, through one shared `faultOf`, with no change to what any test expects.

Today the JetWriter tests check each refusal with `faultNumber(lambda)` and compare the result against a Jet error number such as 3045 or 3027, or against a small code such as 5 in the refusal table. The Jet database tests do the same for 3021, 3265 and 3078. The store tests use a different helper, `faultOf`, defined as a template in their fixture header. It runs the body, catches a `Fault`, optionally copies out the description, and returns the number, or 0 if nothing is thrown. Both helpers answer the same question under two names, and `faultOf` sits in a header that only the store suite includes.

The fix I want is to make `faultOf` the single helper for all suites. I will move it out of the store fixture header into a shared test-support header. The store header will include that header, so the store tests keep compiling unchanged. Then I rename every `faultNumber` call in the Jet tests to `faultOf`. I could keep `faultNumber` as an alias instead, but that keeps two names alive for one thing, which is the problem itself. `faultOf` is the richer version because of its optional description, so it is the one to keep. Whatever currently defines `faultNumber` still needs a look, so it can be dropped once nothing calls it.

I also want to clean up the store fixture's temporary folder while I am there. Right now `StoreTest` builds a `mkdtemp` pattern in its constructor, throws if that fails, and calls `remove_all` in its destructor. I will replace that with a shared temp-folder member named for the store tests, and `path()` will go through its `path()`. I need to check the teardown order. The destructor still resets `m_engine` explicitly in its body, and member destructors run only after the body. So the engine closes its files before the folder is removed, as it does now.

A few cases need care. Because `faultOf` returns 0 when nothing throws, a refusal that silently succeeds still fails its `EXPECT_EQ`. The refusal loop hands `faultOf` a const reference to a stored callable, and the forwarding template has to accept that and call it. Calls that hand in a lambda directly are the easy case. The default `nullptr` description keeps all the one-argument calls valid.

This work is test-only, so nothing new needs testing. What must hold is that every expected number stays exactly as it is: 3045 for the existing lock file, 3027 for damaged, Jet 3 and multi-page-index files, and the table of refusal codes. The checks that nothing changed (`hasChanges()` false and the file bytes unchanged) must also still pass. The store suite should build and behave as before with the shared helper and folder.